Replacing a live instrument is written out by hand in three places: clearing an instrument, clearing unused instruments, and loading one from a file. Each copy stops playback, swaps under an interrupt guard and frees the old data. Any change to that sequence has to be made three times, so the copies could drift apart. The sequence should exist once and be shared by all three callers.

Today ClearInstrument, ClearUnusedInstruments and ReplaceInstrumentFromFile each repeat the same block. It opens a platform::InterruptGuard, calls StopInstrument on the live slot, copies the slot into a local old, and assigns the fresh instrument in its place. After the guard's scope ends it calls ReleaseInstrument(old). The ordering matters. The stop and swap must happen while interrupts are held off so the player never sees a half-written instrument. The release must come after the guard so freeing memory does not run inside the critical section. I'll put this into one shared helper in a new editors/instrument_swap.h, taking the live slot by reference and the fresh instrument. A reference works because the list-clear loop already holds a reference into song.instruments.

The callers keep their own setup. ClearInstrument still checks bounds and then calls Relayout and NoteInstrumentsChanged. The file loader still resets usedInPattern. Once this is done, the interrupt_lock include in these files should be checked for other uses. A test should pin down that, after a swap, the slot holds the fresh data, the voice was stopped, and the old instrument's resources were released exactly once.